The in-memory capabilities header publishes a block of shared helper functions for chunk copying, writing, lookup, deletion, clearing and id matching. Both the full-text and vector capabilities use them, yet they are declared next to the public capability classes and defined in the full-text capability's source. Anyone who includes the header sees these internals, and the vector capability quietly depends on the full-text source file. The header should expose only the capabilities, and both capabilities should keep exactly the same behaviour.

Today the header ends with a `detail` namespace. It declares `copy_chunks`, `put_chunks`, `find_chunks`, `delete_chunks`, `delete_requested_chunks`, `skip_unfiltered_update`, `clear_chunks` and `matching_ids`, with comments on their locking. The definitions sit in the full-text source beside its own code. That source includes the in-memory query header to reach `get_chunks_from_store`. So the shared store operations have no home of their own.

I want to drop the whole `detail` block from the public header and give the helpers an internal header and source that both capability sources include. Making them private members doesn't work, because two unrelated classes share them. Keeping the declarations where they are and only moving the definitions still leaves them public. The query header's contents probably get split along the same lines, since the sources now want candidate selection, ordering and similarity separately.

Behaviour must not move. An unfiltered, unscoped delete stays a warned no-op. When options select nothing, the log still says "No chunks matched for deletion.". A delete still runs under one exclusive lock, and reads take the shared lock. I still need to check that nothing outside these two sources reaches the helpers through the public header. Tests should show that the header compiles with no helper declarations, and that the delete and update warnings and the counts logged with the store label stay the same.